The sync cache files written by SyncJson::writeFile take their permissions from the process umask. Under a permissive umask, other users can read the user's synced data. The cache files should always be readable and writable by the owning user only, whatever the umask.

Today SyncJson::writeFile probably creates the file and lets the umask decide its mode. With a umask of 0 that gives a world-readable file, or worse. The cache holds the user's own records, so it should end up with mode 0600 every time. I want writeFile to set that mode explicitly rather than depend on the environment. If it writes through a temporary file that is then renamed, the mode has to be set on the temporary file, so the renamed file keeps it. I'll check how writeFile creates the file before deciding where to apply it.

The test should pin down the worst case. It sets umask(0), writes a cache file, and restores the previous umask right away, before any assertion can bail out. It then calls stat on the path and compares the low 0777 bits to exactly 0600. It also checks that the write succeeded, reporting the description if it failed.